The line edit that completes names inline throws away what the user types once the text stops matching a known item. Typing "Grx" leaves "Groceries" with the cursor after "Gr", so nobody can enter a new name that shares a beginning with an existing one, such as "Chase" next to "Checking". The field should hold exactly what was typed as soon as the typed text begins no item. Completion should still work for real prefixes in any letter case, come back when the user backspaces to a matching prefix, and leave an erased field empty.

Today the completion takes the text before the cursor, finds the first item it begins in either case, and replaces the field with that item, keeping the cursor where it was. When the typed text stops matching, the prefix before the cursor still matches. In "Grx" with the cursor at 3, "Gr" is the part that matches, and the "x" is the unknown tail that gets dropped, with the cursor moved back to 2. "Gaxyz" with the cursor at 2 turns into "Gas" the same way. The field then grabs any new name that starts like an existing one, which is the real problem.

The rule I want is that completion applies only when the whole typed text begins an item. The suffix is then a pure completion and safe to rewrite. If anything the user typed lies after the cursor and doesn't fit an item, the field keeps it with the cursor where it is. I could have kept matching on the prefix before the cursor and just stopped swallowing keystrokes that break the match. But that still rewrites "Gaxyz", and it leaves open what the field holds after the cursor. Treating the typed text as the whole key is simpler and agrees with what the user sees. The cases that already pass must stay the same: "Gr" and "gr" complete to "Groceries" at cursor 2, "Gas" stays "Gas", text that matches nothing stays, a cursor at 0 completes nothing, and an empty field stays empty.

The cases typed key by key matter most. After "Ch", typing "x" must leave "Chx" at cursor 3, and "Chase" must survive whole. Backspacing "Chx" back to "Ch" should offer "Checking" again, because the typed text once more begins an item. Typing "Checking" to its end is just the exact item. "C" completes, and one backspace should leave the field empty rather than a re-completed "C…". I should check that backspace deletes the selected completion along with the typed character, and doesn't only trim the suggestion.

For tests, I'm renaming the "unknown tail dropped" rows to say the tail is kept, with "Grx" and "Gaxyz" expected as typed. The typing test will now expect "Grx" at cursor 3 after the extra key. The typed-names table gains the shared-prefix, back-to-prefix, typed-to-end and completed-then-erased rows, run for both kinds of list it already covers.